The free helper functions in the `melkaron` namespace use two naming styles. The port-opening and text helpers are PascalCase, while `fromGbk`, `naturalLess` and the `Settings` accessors are lowerCamelCase. The text table and document headers also sit in the application layer, even though core code and plain tests depend on them. That makes the layering misleading and the API harder to guess. I want one naming style for free functions, and these headers placed in the core layer. Behaviour, messages and stored settings must stay exactly as they are, and the RS232 tests must keep passing.

Today this RS232 test reaches into the application layer for `melkaron/app/texts.h` and `melkaron/app/tovardoc.h`, next to core headers such as `gbk.h` and `portopen.h`. It calls a set of PascalCase free functions. `initTestCase` calls `melkaron::RegisterTexts`. The dialog tests build `CDlgRS232` with `melkaron::SerialDevicesPresent()`. The COM10 test calls `ApplyRs232Choice` and reports failures through `PortFailureText`. The busy-port test finally checks `OpenPort().ok`. Other helpers in the same namespace already use lowerCamelCase, for example `fromGbk` here and `naturalLess` in the port code, and so do `Settings::setPortDevice` and `Settings::rs232Port`. A reader cannot tell which style a given helper uses without looking it up.

The cause is just naming drift, plus headers that ended up in `app/` although nothing in them needs the application. The text table and the document are used by core code and by tests that never build a main window. Keeping them under `app/` suggests a dependency that does not exist and pulls app-layer includes into core-level tests.

I'm going with a straight rename across the board: `OpenPort`, `ApplyRs232Choice`, `PortFailureDetail`, `PortFailureText` and `SerialDevicesPresent` in the port code, and `RegisterTexts`, `Text`, `IsEnglish` and `AppIcon` elsewhere. The `texts.h` and `tovardoc.h` headers move into `core/`, and messages move into a `ui/` directory. One option is to keep the old names as inline forwarding wrappers for a transition period. I'm not doing that. It leaves two spellings for every call, and all the callers live in this project anyway, so they can simply be updated. Types and constants keep their current style. `PortOpenResult`, `CDlgRS232` and `kPortFailedText` are not touched, because PascalCase for types and a `k` prefix for constants is the convention we want to keep.

The main risk is a change in behaviour sneaking in during the rename. `applyRs232Choice` must still close the connection, store the changed devices, set `rs232_port` and the setting, and then call the renamed `openPort`. `portFailureText` must still build its message from `portFailureDetail`. In the menu source I'm also switching the Chinese table from GBK byte escapes to UTF-8 literals read with `QString::fromUtf8`. That only works if the source files are compiled as UTF-8, which I should check in the build settings. The text table itself still loads GBK bytes, so the texts test keeps comparing against `fromGbk`.

Every caller has to follow: the main frame, the texts test, this test, and anything else that includes the old `app/` paths. The build lists probably need the moved headers and sources too. The compiler will catch any call I miss, so a full build is the first check.

For tests, this file should keep asserting exactly what it asserts now, only through the new names. The dialog title and button texts per language stay the same. Choosing COM10 must still store `RS232Port` as 10 and `RS232PortString` as "COM10". A busy port must keep the choice and leave `port_handle` at -1, and a later `openPort()` must succeed. The permission message must still start with `kPortFailedText` and name the device and group. The missing-device message must still match the exact "There is no device /dev/ttyNOPE9." text. If all of these still pass, the rename has not changed behaviour.